When a file the game saves at once (such as the replay or the ranking) cannot be written, the notice that says so disappears by itself after about three seconds, so a player who looks away can miss it. Keys held since the save are not waited for when the notice is pressed away, so they can act in the scene underneath. The ranking can also fail twice in one visit (when a score enters and again when it is named), which shows the same notice twice. The notice should stay until answered, let no held key through, and be told once per visit of a scene.

Today saved_or_noticed clears the whole SaveNotice, writes the text, sets frames_left to kSaveNoticeFrames and records the keys down at the save in seen. Each frame, step_save_notice counts frames_left down and holds the scene until a fresh press or the count runs out. On dismissal it keeps only the fresh keys in pressed and waits for those to go up. Two things follow. A notice can end with nobody having read it. And a key that was already down at the save, such as Z, is never in pressed, so the scene can act on it as soon as the pressed key is up.

I am removing the countdown entirely, so only a fresh press ends the notice. At that press I record everything down as to_release, not just the fresh part, and the scene holds until all of it is up. For the repeated ranking failure, a simple "notice already up" check is not enough, because the first notice has already been answered by the time the second write fails. So I track which files have been told during the current visit of a scene, using a ToldInVisit with the scene number and a bit per SavedFile. A second failure of the same file in that visit returns true, so the scene goes on. The header says the reason still goes to stderr, and that is probably logged elsewhere. Clearing the notice now has to keep told, so I use a small take_down for that instead of assigning a fresh SaveNotice.

A new visit starts when note_scene_visit sees a scene that differs from the one recorded. The frame loop has to call it before each scene frame, and that wiring still needs a look. There is one edge case. A notice raised in the frame that leaves a scene gets its bit wiped when the next scene's visit begins. To cover it, step_save_notice sets the notice's file bit again on every frame, and it stores the file in the notice so it knows which bit to set. The test should drive the real frame loop, since it now depends on note_scene_visit.

Tests should pin down several things. Nothing ends the notice except a fresh press. A saving key held through that press keeps the scene waiting until it is released. A second failure of the same file within one visit shows nothing and returns true. A new visit tells the failure again. A notice raised on the leaving frame counts as told in the scene that follows. The assertion on frames_left goes away.